`las info` falls short in several ways. It rejects LAS 2.0 layout files as "not a LAS file" and cannot take `-` for standard input. When the first point lies past the first 64 KiB it reports "none". It prints offsets, bounds and the first point with floating-point noise instead of at the file's own precision. It also never mentions VLRs that run into the point data. Users want all of these handled, the input named in JSON output, and a `--strict` option that exits with status 3 when a file disagrees with its header, including points outside the stated bounds. Other LAS commands need the same strictness checks.

Today `printLasInfo` takes a path and two booleans, calls `orv::ReadLasInfo`, and throws "is not a LAS file" for any non-zero code other than -1. A 2.0 file, which `checkLasFile` already recognises by the '2' in the version byte, gets no report. The first point comes only from `ReadFirstPntFromLas`, which probes the first 64 KiB, so a file with large VLRs prints "none (not within the first 64 KiB of the file)" even when it has points. `triple` uses `formatNumber` for every value. A centimetre file therefore shows binary rounding noise in its offsets, min, max and first point, and the JSON side dumps the raw doubles.

For precision I tie each axis to its scale. A small `Precision` built from `decimalsOf` on the three scales feeds `formatFixed`, probably the shared helpers used by other commands. JSON must agree with the text. I round by formatting at fixed decimals and parsing the text back with `strtod`, so the number nlohmann prints is the shortest form of the rounded value. Non-finite values pass through untouched. The scale line itself keeps `formatNumber`, because rounding a scale to its own decimals is circular.

For the missing first point, I could widen the probe, but the input stream already finds point data wherever it starts. I open `newInLasPntStream` with the sentinel origin of -2147483647 on each axis, so the stream takes the first point as its origin, and I read that origin back as the point. I skip this fallback when `readablePoints` is zero, and I only claim the point when `getPntCount()` is positive.

Input goes through `InputPath`, which turns `-` into a seekable file. Messages use its `name()` and the library gets its `path()`. When `ReadLasInfo` fails on format, I ask `checkLasFile` with `layout20` set, which must now return whether the file is 2.0. A 2.0 file goes to a separate printer. It reads `Las2Header` directly, counts whole records from file size, offset and record length (zero when the length is 0 or the offset is past the end), warns when fewer records are present than stated, and prints offsets and first point without scale-based rounding since there is no scale.

Strictness has two parts. VLR overrun comes from `orv::LasReader`, whose header carries `kLasVlrsCut` and notes. I take the note starting with "VLR " into `warningsOf`. The bounds check reads every point through the stream, so it runs only under `--strict`. Points arrive as floats relative to the origin, so the slack is the axis scale plus the float's relative rounding (2^-23 of the magnitude). Without that slack, valid edge points would count as outside. Warnings still go to stderr after the report, and `--strict` turns any warning into `CommandError` with `kExitStrict`. The stream and copy commands want the same check before they start, plus stated-versus-readable counts, so `requireAgreement`, `countsOf` and `reportShortRead` become shared entry points. Their callers need updating to `InputPath` and the new bool return of `checkLasFile`. `InfoOptions` moves out to be shared and gains `strict`.

Tests should pin down several cases. A centimetre-scaled file should print exactly two decimals in text and equal values in JSON. A file whose points start beyond 64 KiB should still report its first point. A 2.0 file should report offsets and a short-record warning. Reading from `-` should work. `--strict` should exit with 3 for a point placed outside the header bounds and for a truncated file, and leave a clean file at 0.